In S3M songs, an A00 command or a T command with a value below 32 should leave the speed and tempo as they are. Today S3M's speed and tempo commands probably share the MOD-style handling, where speed 0 ends a row on every tick, so S3M files that contain such commands play at the wrong pace.

The sequencer test covers only MOD so far: a speed/tempo command with value 0 makes every tick end a row, and `player->raw` counts 3 rows after 3 ticks. That rule is right for MOD. S3M commands are translated at load by `TranslateS3MCommand` into common effects, though, and A and T probably feed the same speed/tempo path. If so, A00 makes an S3M song race through rows, and a small T value is probably read as a speed or an out-of-range tempo. In S3M, A sets only the speed, so A00 should do nothing. T sets only the tempo, and values below 32 should leave it alone. I need to decide whether to drop these values at translation or check the format where the effect applies. Whichever I pick has to leave the MOD behaviour unchanged.

I'll extend the existing test and rename it. In the MOD half, speed 0 still ends a row on every tick. The S3M song has three channels. Row 0 holds A00 and T 0x1F. After one tick the speed stays 6 and `LEN_TICK` stays 882. Row 1 holds T 150, on a separate channel. Six ticks later `LEN_TICK` is 735, which shows a valid T value still takes effect.